When an installation fails, nothing is left on record to say what happened. In silent mode its messages are never shown at all. The installer should keep a log of everything it tells the user, shown or not, plus the steps it works through and the programs it starts, so failures can be diagnosed afterwards.

Today every user-facing text goes through MessagePrintf, QuestionPrintf, FailurePrintf and ErrorPrintf, which format it and pass it to Show. Show returns at once when settings.silent is set, so a silent run leaves no trace. I want one hook in this output header that any text can be copied to. I declare a writer callback with an opaque context and a setter for it. Show hands every text to the writer, marked "Message: ", before the silent check, so silent runs are logged as well. Two calls let a text go to the log only: LogPrintf, with an empty kind, and LogText. The installation code can then mark step begin and end, and RunAndWait can record the command line it runs even when not verbose.

I am keeping the header free of any file handling and leaving the log format to the installer, rather than having this module write a file itself. The callback must not change the system's last error code. Callers such as RunAndWait read GetLastError after a failure, and a log write between the failure and that read would change the code they see. I state this in the comment. A test should pin down three things. Silent messages still reach the writer. LogPrintf text arrives with an empty kind. Nothing is written when no writer is set.